Budget caps can be given a window for the current period, but there is no shared way to total how much was spent against a cap inside that window. Each screen would end up with its own rules. Spent should count only real spending dated inside the window, in exactly the cap's category (case-sensitive). It should be summed in whole cents so that amounts like 0.1 plus 0.2 come to exactly 0.3.

Right now the caps code can find a cap's window with capWindow and can turn a spent figure into a status with capStatus. Nothing in between produces that spent figure. I'm adding one function that walks the transactions and keeps those that match three tests. The category must equal the cap's exactly, so "fuel" doesn't count toward "Fuel". The ISO date must fall inside the window, with both ends included, compared as strings. The transaction must pass isSpending, which I expect to exclude received money, savings and transfer legs. Each amount goes through money::toCents and addCents and is converted back at the end, so float drift can't leak into the total. While I'm in that file I'm also moving the window helpers off the pending calendar module and onto the dates and periods helpers.

The test should use a weekly Fuel cap on 2025-01-08. It needs matching spends of 0.1 and 0.2 inside the week, plus a 50 dated the following 2025-01-12 that falls outside the week. It also needs a lowercase-category expense, a received entry, an expense with a transferPairId and a save. Exact equality with 0.3 then checks the window bound, the category and spending filters, and the cents summing all at once.